Two bugs in the thesaurus dialog. First, after navigating back through the history, looking up the word that is already the last history entry leaves the position where it was, so the next back step skips a word. Second, the conjugation button conjugates whatever is in the word box, which may be an inflected form such as "aimons". It should conjugate the verb whose articles are displayed ("aimer").

In AjouterHistorique, when the history is non-empty and its last entry equals the word, the function returns early. That early return also skips the update of indexHistorique_. If the user had stepped back and then looks up the word that is already last, the index stays behind. The next "<=" then moves from that stale position and skips an entry. The fix is to make only the push_back conditional and to always set the index to the last entry. Deduplication of consecutive identical words is kept. A test should step back in the history, look up the current last word, and then check that "<=" lands on the entry just before it. It should also check that the history size did not grow.

MontrerConjugaison passes texteMot_, the raw box text, to ZephJugaison. The button is enabled because of the verb whose articles are shown, and that verb is motChoisi_, so I pass that instead. I should still confirm that motChoisi_ is set whenever the button can be enabled. A test: type "aimons", show "aimer", press conjugate, and expect "aimer" to be conjugated.